Modbus exception answers are described in several places, and each place words them its own way. The GUI log has its own switch on the raw code, the CLI probe formats the number itself, and the RTU reply check uses the name and description helpers. The number's case can differ between front ends (the CLI probe prints lower-case hex), and each front end may drift from the others. I want every front end to take an exception's number, standard name and meaning from one place, so they always agree.

Today rtu offers ExceptionName and ExceptionDescription as two separate switches that return std::string. CheckReply builds its message with hexByte. frmMain::ExceptionLine formats the number with QString arg and upper-cases it, then switches on raw byte values 0x01 to 0x04. The CLI ProbeUnit uses arg(code, 2, 16, '0') with no upper-casing, so it shows "0b" where the others probably show "0B". These are three front ends with three copies of the same knowledge.

I'll replace the two functions with one lookup table. It returns a struct holding the two-digit number from hexByte, the name and description as string_views into static data, and an enum kind. The GUI needs the kind because it words each code in its own language. A switch on the kind makes it translate meanings, not magic bytes. Returning only strings would force the GUI to keep matching raw codes. A code not in the table keeps the Unknown kind and the name "unknown exception" with an empty description, so it never takes a neighbour's meaning. That covers 0x07, which the standard skips, and 0x00 and 0xFF. I'll also name 0x04 as the code the device uses to refuse writes outside settings mode, since callers explain that case specially.

CheckReply, ExceptionLine and ProbeUnit all switch to the new lookup. The GUI and the CLI need the rtu header included. A table test should pin down the number format (upper-case, two digits), the kind, name and description for known codes and for gaps and extremes. It should also check that the settings-mode constant maps to ServerFailure.